When a bank slot is initialised, the code seeds the stored effect-order entries using the bare controller number 323 and a hard-coded count of 6. Other code across the project also uses raw controller numbers. These literals are hard to read and can drift from the controller layout. Each should refer to a named controller id instead.

Right now initialiseBankSlot copies initpatch into the preset. It then writes slot indices 0 through 5 into controllers[323 + slot], clears reserved and empties fileName. Nothing in that function says what 323 means. The shared controller-id header now documents that range as the stored insert order: six slots, recorded in every patch but read by nothing. So I can point the loop at ctl::kEffectOrder and bound it by ctl::kEffectOrderSlots. Behaviour stays identical because the values are 323 and 6. A local constant in this file would only duplicate the header, and the same cleanup is going on across the tests and the legacy loader.

The edge to watch is that the slot count and the base index come from the same place. Then the loop cannot overrun into a neighbouring controller if the layout changes. A test should pin that a freshly initialised slot holds 0..5 at the effect-order entries and matches initpatch everywhere else.